Unpacking a bundle gives no clear result in two cases. On Windows, a member name can be an 8.3 short name that points at an existing file or folder with another name. In a folder that ignores case, one member can meet a file whose name differs only in case, such as "Makefile" and then "makefile". Each case needs its own outcome, so it gets reported plainly instead of going by silently or being lumped under a generic failure.

This header holds the small negative codes the member writer returns next to errno values: MEMBER_PENDING at -3 and FILE_IN_USE at -4, with comments saying when each happens. Nothing here covers a name component that Windows resolves as a short name for something else, which the member would reach and replace. Nothing covers a case-folding collision either. I'm adding OTHER_NAME at -5 and two codes for the case clash. CASE_MET means the member replaced the look-alike file. That counts as a success but must be told as a warning. CASE_KEPT means Placement::keep_existing kept the old file.

I'm using codes instead of folding these into errno values because describe_member_error gives each one its own wording. The outcome teller also treats CASE_MET like success: it announces the member, then warns. The Windows member-file code still needs to detect short-name shapes and return these codes. Tests should pin down the "Makefile"/"makefile" clash under both placements, and a refused short-name component.